Module loaders misreport damaged files. An XM that states more instruments than the format holds is read wrongly: the count is squeezed into a byte, so 256 becomes none, and the load still counts as clean. An XM whose song header size points past the end of the file is also not flagged. S3M files stating too many instruments need the same care. What can be read should be kept, capped at the format's limit, and the load should report the matching error and place. Users should never be told that a partial load is whole.

In ReadXmModule the stated instrument count is narrowed with a static_cast to uint8_t before the instruments are allocated and read. A count of 256 wraps to 0, so a file that states 256 instruments loads with none and no error. A count of 129 passes through and is read as 129, past what the format allows, also with no report. Earlier in the same function, the seek to the end of the song header, at start plus kHeaderSizeFieldOffset plus songHeaderSize, ignores what Seek returns. A header size far beyond the file therefore lets the reader carry on from wherever the seek left it.

For the count, I take min(instrumentCount, kXmMaxInstruments) as an int. That caps the read at 128 instead of wrapping. After the instrument loop, a stated count above the limit ends with FailLoadAt(LoadCorrupted, "XM: more than 128 instruments") and the song is still returned. That keeps the promise that what could be read is kept. I considered rejecting such files outright, but a file with 256 instruments usually has 128 good ones up front, and dropping them helps no one. Reporting LoadCorrupted keeps the caller from treating the result as a clean load.

For the header, I check the Seek result. On failure the reader calls FailLoadAt(LoadHeaderTruncated, "XM: header size beyond the end of the file") and returns the song as it stands. The failure is flagged before patterns are touched.

The S3M reader probably has the same weakness. The tests expect a stated count of 256 to keep 255 instruments and report LoadCorrupted at "S3M: more than 255 instruments", while exactly 255 loads with LoadOk. How the S3M reader stores its count still needs a look, and its fix should follow the XM one. An XM whose last instrument claims a size running past the file should give LoadSamplesTruncated with "XM: instrument or sample data truncated" and keep both instruments. I still have to check whether the current instrument reader already does this or needs a change too.

The edges are at the limits. 128 XM instruments and 255 S3M instruments must stay LoadOk, with LoadErrorWhere left empty. One over each limit must cap and report. 256 matters for XM because that is exactly the value that wrapped to zero before. The cap must be applied before allocation so the Instrument array is never larger than the limit.

The tests need small builders. One writes an XM of one pattern and one row, with a given stated count, a given number of held instruments without samples, and a chosen size for the last instrument header. The other writes an S3M whose stated instruments all point to one empty type-0 header placed after the parapointers. A table-driven test then checks instrumentCount, LoadError and LoadErrorWhere for each case, resetting LoadErrorWhere between runs. A separate case patches the XM header size field at offset 60 to 100000 and expects LoadHeaderTruncated with its message. The test includes the S3M module header for ReadS3mModule.